The test sources are formatted by hand and inconsistently. Some local structs are squeezed onto one line and others are spread out. Template headers, wrapped expressions and closing namespace comments follow no single style, and line wrapping in one test file doesn't match the next. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. The test files should match exactly what the project's standard formatter produces, so that reformatting is a no-op from now on. Test behaviour and expected strings must stay exactly the same.

Right now this test file is laid out by hand. `printed` has its `template <class T>` header on the same line as the function. Each table-driven test declares its `Row` struct on a single line, such as `struct Row { int n; int want; };`. The row initialisers in `SupAndReplaceNumber` are packed two per line with hand-aligned padding. Wrapped calls break at hand-chosen points: the ternary around `array_convert` and the `EXPECT_EQ(err.text(), ...)` call in the `car` test are examples. The `text` lambda in the sets test spans three lines. The file closes with `} // namespace` using a single space. The other test files are hand-laid in their own ways, with one-line structs, early wraps of `EXPECT_EQ` arguments and manually broken `run_tool` calls.

The underlying issue is that no formatter has been applied consistently, so every file reflects whoever last touched it. I want the whole test tree to be exactly what the formatter emits. Then anyone can run it before committing, and only real edits show up.

I'll run the formatter over every affected file rather than patch spacing by hand. Hand edits would just recreate the drift. I also won't loosen the style to fit the current code, because the existing files disagree with each other, so no single style describes them. The wider line limit means several early wraps collapse onto one line. The `array_convert` ternary now breaks once after the `=`, and the `text` lambda and the long `EXPECT_EQ` on the diagram printer each fit on one line. Single-line structs expand to one declaration per line. The template header goes on its own line, and the namespace comment gets two spaces before `//`.

The risky spots are where layout sits next to meaning. The `car` warning and the rename messages are adjacent string literals that the compiler concatenates. The formatter only moves them onto new lines, so the literals and their `\n` characters must stay byte-for-byte the same. The tabular initialiser lists are reflowed into new columns: for example the `SupAndReplaceNumber` rows become three per line and the `ViewerMarkup` rows six per line. I need to check that no element is dropped or reordered, since the loops walk the arrays in order and `SCOPED_TRACE` labels depend on it. In the sets test the row index is part of the trace text, so order matters there too. The ternary has to keep the same operand order, constant branch first, so that the `static_cast` to a const list still picks the const overload of `array_convert`.

Nothing outside whitespace and line breaks should change. The companion test files for the BDD manager, the structure printers and the viewer go through the same pass so that the whole test tree is consistent. Any formatter configuration the project relies on probably needs a look to confirm it is the one being applied. Otherwise a later run would undo this.

No new test is needed, because the behaviour is untouched. What pins this down is the existing suite passing unchanged, with the same expectations and the same trace labels. A second formatter run over these files should also produce no changes. That idempotence is the property worth keeping, perhaps as a format check in the build. I'll also skim the compiled expectations for any string that was accidentally split or merged.